The crystal and the overlay's ray fan are still drawn in immediate mode, one glBegin/glEnd pass with a GL call per vertex. They should go through the shared vertex-array drawing path the scenes use, so the draw code is shorter and consistent. The picture must not change.

Right now drawCrystalCopy walks starCrystalTriangleCount triangles inside glBegin(GL_TRIANGLES). For each triangle it sets that triangle's normal from crystal.normals, then for each corner a texcoord from crystalTexcoords and a position indexed through crystalTriangles. Since the positions breathe every frame, the crystal needs an interleaved corner buffer that is rebuilt per frame. I'll give StarCrystal a corners array of TexturedVertex, three per triangle, alongside positions and normals, and pull in the vertex-array header here so the struct can name that type. A layCrystalCorners pass fills the corners flat-shaded: each corner carries its triangle's normal (index c/3), the texcoord for corner c%3, and the position from crystalTriangles[c]. Then drawCrystalCopy becomes a single drawArrays call.

The ray fan never moves, so it can be a constexpr table built once and drawn directly. What still needs checking is that layCrystalCorners runs after breatheStarCrystal and the normal update each frame. Otherwise the corners go stale or stay zeroed. A test should compare the corner buffer against the old per-vertex output for one time value.